On AVX2 machines the first and second output fields are still formatted with separate 16-byte SSE2 passes, one real at a time. The AVX2 path should format both fields together, a 128-bit lane each, to speed up the hot path. Output and fallback behaviour must stay byte-for-byte the same as today on every kernel.

Today the converter calls Fields::put_real twice, once for kXField and once for kYField. FieldsFromText::put_real forwards to Kernels::put_text<Field>, and Avx2Kernels::put_text just reuses put_text_sse2, so AVX2 machines gain nothing here. To let the AVX2 kernel process both fields in one 256-bit vector, the field interface has to take x and y together. So I replace put_real with put_reals(text, x, y, out) in FieldsFromText, which calls Kernels::put_pair. I make every kernel provide put_pair: the plain and SSE2 kernels chain their per-field put_text calls with &&, and the AVX2 kernel gets a real two-lane version.

FieldsFromDigits keeps its per-field put_real, because its digit-reading fallback is inherently per field. It gets a put_reals that combines the two results. The caller then builds the two RealSpans before the z field, keeping the starts/points order unchanged. A test should pin that every kernel gives identical bytes and Converted results for ties, carries, leading zeros and negative-zero rounding in either field.